When a game file path names a FIFO with no reader (opened for writing) or a socket, the open fails with ENXIO and the player is left with no warning. A FIFO or socket that does open is refused with a clear warning. Both cases should produce the same refusal warning, so users can see why the file was not used.

Right now OpenGameFile opens the path with O_NONBLOCK and returns nullptr straight away if open fails. Only after a successful open does it use fstat to find FIFOs and sockets, and only then does ReportRefusal log "refused: it is ... not a file". A FIFO opened for writing with no reader, and a socket, both fail at the open itself with ENXIO, so they never reach that check and produce no message. To fix it, in the failure branch I check for ENXIO, stat the path, and if it is a FIFO or a socket I call ReportRefusal with "a FIFO" or "a socket", the same wording the later check uses.

This is a separate helper so the early return stays easy to read. It must save errno and put it back, because stat and the logging can change it and callers probably read errno after a nullptr return. Other errno values, and ENXIO on paths that are not FIFOs or sockets (device nodes, for example), stay silent as they are today. Tests should check that a readerless FIFO opened for writing logs the FIFO refusal and keeps errno at ENXIO, and that opening a Unix socket path logs the socket refusal.